Reading large folders with stat-ahead should not stall the walk on helper threads. Today closing a folder or moving to the next one waits for the helpers, and the walk can wait on a helper still working on its chunk. Helper-made stats must still match one-by-one stats.

Right now a DirReaderAhead is built for each large folder. Its helpers call StatAt through a closure over the reader, which reads m_fd and m_names, so Close must reset it and join the threads before the descriptor goes away. Take can also block on a chunk a helper has claimed but not finished. I'll keep one helper pool for the reader's lifetime and give each folder's work its own duplicate descriptor and copy of the names. Then Finish can leave straggling helpers alone. Stat uses Made when a result is ready and otherwise calls StatEntryAt itself. StatAt becomes that free function so the helpers can share it.

This weakens statsMadeAheadAgreeWithOneByOne. If the walk outruns the helpers, it stats entries itself, so the test could pass without checking any helper result. So the test sleeps briefly after StatAhead, making the results it reads most likely the helpers' own.